A freshly constructed word-art object with only a caption and guide lines set, and no font chosen, does not lay out its text properly. Rebuilding should succeed and give text of real size along the guides, so callers need not set a font first.

The existing Defaults test only checks that an empty cWordArt has a zero bounding rect. Nothing exercises what happens when a caption is set and Rebuild runs with whatever font the constructor leaves in place. My guess is that the default font is probably empty or has a zero or invalid size, so glyph outlines collapse and the bounding rect ends up degenerate even though guides exist. The fix probably belongs in the constructor or in Rebuild, which should fall back to a usable default family and size. That is better than requiring every caller to set a font, and better than special-casing the empty font at each place it is used. I still need to check how Rebuild handles the font.

For the test I set the caption to "AB", with a top guide line from (0,0) to (100,0) and a bottom one from (0,40) to (100,40). I expect Rebuild to return 0 and the bounding width to be more than 50, so the text really fills most of the guide span. Font rendering needs a QGuiApplication, so the test must call ensureGuiApplication first.